The Exit and About dialogs behave badly when reopened. If one has just been closed, clicking its button again can bring back the window that is about to be deleted, so it flashes up and then vanishes. New dialogs also open wherever the system puts them, not over the main window. Reopening should always give a working dialog, centred over the main window and kept on its screen.

Right now cmdexit_Click and cmdoptions_Click create a dialog only when exitDialog_ or aboutDialog_ is null, and otherwise show the existing one again. A closed dialog deletes itself only at the next pass of the event loop, so the pointer probably stays non-null for a while after closing. Within that window the click finds the old dialog, shows it, and it disappears when the pending deletion runs. Checking the pointer alone is not enough. I will treat a dialog as reusable only when it exists and is visible; a closed one is never shown again. The local bringUp helper here moves into the shared window utilities next to a visibility check and a centring helper, so other windows can use them too.

The centring runs only when a new dialog is created. Raising one that is already open must keep it wherever the user moved it. The dialog is centred on the main window's frame, then clamped to the available geometry of that window's screen, so a main window near an edge does not push the dialog off-screen. While here, the menu separator no longer needs "-" as its text. A test should check that closing and at once reopening makes a fresh visible dialog, and that a new dialog lands inside the screen.